The "Copied" confirmation on the command box clears itself through a real event-loop timer after copiedMilliseconds. That makes the revert impossible to test without actually waiting out the delay. Tests need to step the passage of time by hand so they can check when and how the label goes back, quickly and reliably.

Right now copy() puts m_command on the clipboard, calls setCopied(true), and arms a QTimer::singleShot with Qt::PreciseTimer for copiedMilliseconds, bound to this, that calls setCopied(false). The comment says each click times its own confirmation, so several clicks close together leave several pending timers. None of them is cancelled or reset. A test can only watch this by spinning the event loop for real time, which is slow and likely flaky. I want to put the scheduling behind a small seam: a std::function member that takes a delay and a callback. The constructor sets it to the same singleShot call, so production behaviour stays as it is, and a public setter lets a test swap it out.

I prefer this to something like QTest::qWait, or to a shared QTimer member. A shared timer would change the per-click semantics. Waiting would keep the test slow. The default must still tie the timer to this as context, so a destroyed widget never gets the callback. A test should capture each scheduled callback together with its delay. Then it can check that the delay equals copiedMilliseconds and that running one callback reverts the label. With two clicks, the first callback should clear the state even though a second one is still pending, which matches the comment.